On Linux, two files in one folder can have names that differ only in case, such as Server.log and server.log. Opening the second while the first is watched wrongly treats it as the same file. They should open as two panes with no question, and both should appear in the recent-files list. Reopening the exact same name should still ask and move its recent entry.

The open command's check for "already open" probably compares names the way a Windows tool would, ignoring case. The recent-files list probably deduplicates the same way. So opening server.log after Server.log either asks about a file that is not open, or folds the two into one recent entry. Simply making the string comparison case-sensitive would fix case but not other spellings. The start-up path is being taught to recognise one file behind a symlink, a hard link, or "./" and "//" spellings. The open command should probably use the same notion of what a file is, so the two paths agree. The recent list must still key on the exact path, so that both names stay in it.

The test should use the scripted UI, which fails on any message box it has no answer for. Opening Server.log and then server.log must give two panes, no boxes, and a recent list of upper then lower. Reopening Server.log with IDYES queued must raise exactly one box. The recent list must then read lower then upper, with the reopened entry moved to the end.